Writing a file so that it appears all at once, or not at all, is implemented more than once. The imaging code keeps its own writer with a bool-and-string interface. The audio exporter carries a private temporary-file class with its own naming, fsync and rename logic. Failure messages also differ: each imaging source file has its own copy of a message helper, and the animated GIF writer's copy does not flatten newlines. I want one shared atomic-write facility that imaging and video both use. Every save failure should read as "cannot write <path>: <reason>" on a single line.

Today `SavePng` builds the PNG into a `Magick::Blob` and hands it to `detail::AtomicFile`. That writer lives under the imaging directory, and its `Open`, `Write` and `Commit` each return a bool and fill a `std::string& reason`. Whatever text it produces goes straight to the local `Fail`. That `Fail` replaces newlines with spaces, stores the reason and returns `kImagingFailure`. The GIF loader has a byte-for-byte copy of it. `AnimatedGifWriter` has its own `Fail` that copies the reason without touching newlines, then calls `Abort()`. The audio exporter ignores all of this and has a `TempFile` class that opens a randomly named sibling with `O_EXCL`, fsyncs, closes and renames. That is the same job done a third way.

The atomic writer should move to a base location and return a `Result<>` carrying a reason, so that the video code can use it without depending on imaging. Once it is shared, it should not be the thing that decides how an imaging message reads. So I have each caller add "cannot write " + path + ": " in front of `saved.Reason()`. That matches every other message in `SaveImageFile` and `SaveAnimatedGif`. It probably also means the shared writer's reasons stop carrying the path themselves, and that needs checking so the path is not printed twice. For the message helper, I replace the duplicated `Fail` functions with one `detail::ImagingFailure` in the internal imaging header. Every caller then gets the newline flattening, including the GIF writer, which lacked it before.

I could have kept the bool-and-out-parameter style and simply moved the file. But the three-step sequence in `SavePng` reads more cleanly as a `Result<>` that is reassigned while it stays good: open, then write, then commit, then one failure branch. `Write` taking a span-like `{pointer, length}` also lets the GIF writer pass `m_buffer` directly. I leave the PNG size checks against the ImageMagick resource limits as they are. The early rejections in `SaveImageFile` and `SaveAnimatedGif` keep their wording; only the helper they call changes.

In the GIF writer, `Fail` becomes `Abandon`, which aborts and then defers to the shared helper. Because the shared file object may no longer expose a path, the writer keeps its own `m_path`, set only after a successful open. `AddFrame` uses that field for its messages. `Flush` now returns a `Result<>` with the path prefixed, and it clears the buffer whether or not the write succeeded. Callers must treat a failed flush as the end of the file. The GIF loader also drops its hand-rolled filesystem checks in favour of a shared read helper. The audio exporter loses `TempFile` entirely and has to map `Result<>` failures back onto its `AVIERR_*` codes. That mapping still needs a careful look, because the old class distinguished `AVIERR_FILEOPEN` from `AVIERR_FILEWRITE`.

Edge cases to keep in mind: a path with no directory part or an empty file name, which `TempFile` rejected explicitly. A failure after `Open` but before `Commit`, where the temporary file must be removed and any existing destination left intact. An empty blob, which is still caught before any file is opened. And ImageMagick exception text with embedded newlines, which must come out on one line.

Tests should pin down several things. Saving a PNG into a missing or read-only directory should fail with an error that begins "cannot write <path>: " and contains no newline. No stray temporary file should remain beside the destination, and an existing destination should survive a failed save unchanged. An animated GIF whose frame size mismatches should report the path taken from `Open`. Audio export to an unwritable location should still return the expected error code.